The version "3.33" is typed out by hand in many places: the About box, the startup page title and label, the main window caption, the status beacon default, the title label, --version, and the application version. Bumping the release means hunting them all down, and a missed copy drifts. The version and program title should come from a single place.

Right now this header's AboutText holds the whole About box as one string of five lines. The first line, "Skylark v3.33", copies the program name and version that also appear in the startup page, the clock caption, main(), the Igate and beacon title constants, and the main window's beacon field and Label1. I am moving those into a shared titles header. The About box should start from that program title rather than keep its own copy. So I am cutting AboutText down to the four credit lines and renaming it AboutCredits. Leaving the old name around with different contents would mislead anyone who still uses it.

The startup page's About action then puts the program title, a newline, and AboutCredits together. The finished text must be identical to what the box shows today, with the same line breaks and no extra newline at the end. A test should compare the joined string with the old five-line text. Any other users of AboutText still need a check before the old name is dropped.